At a program's first write, it probes for the database time by trying the SQLite, PostgreSQL and SQL Server expressions in a fixed order. On PostgreSQL or SQL Server the refused tries leave an error in the server's log at every program start. The database's own expression should be tried first, so nothing is refused.

Today TimeExpressionOf walks kTimeExpressions in a fixed order, SQLite first, and keeps the first expression that Tried accepts. On a server every foreign expression ahead of the right one fails, and each failure is logged. Putting the database's own expression first needs its name, and the IDBOperator interface doesn't give one. So I'm adding a static DbmsNameOf to TDBOperator. It does a dynamic_cast to our own operator, then to TDBConnection, and returns the connection's DbmsName. It returns an empty string for an operator from another library, and also when DbmsName throws because the connection isn't open yet. In those cases the caller just keeps the old order. That means I also need to include TDBConnection.h.

I pair each expression with the name its driver reports. I keep the others as fallbacks rather than failing outright, because a name that doesn't match, or an empty one, still has to work. A test should pin the statement count: the first save should cost exactly 7 more statements than the second on every database. A refused try would add itself, a link check and a rollback.